The benchmark summary does not judge the game-scale model change the way the saver is meant to behave. A change tick is only checked against the flat 10 ms budget, with nothing comparing it to the steady frame of the same run. Two monitors are still given twice the budget, although they are one window drawn in one tick. The new resident-memory figure for carriers in turn has no row at all. I want the summary to hold a change to about a frame's cost, give two monitors the same 10 ms, and show carrier memory. Figures that are only there for comparison should be printed but not judged.

In `SummaryReporter::add`, the frame rows work like this now. Every tick row is held to `ms <= tickBudgetMs`. A name containing "on two monitors" overrides that: its limit text becomes "a monitor" and it is held to twice the budget. Steady game-scale rows on one monitor also have to stay within `gameFrameBudgetOfEmpty` empty frames. Change ticks at game scale get only the flat limit. The row's `judged` flag is simply whether `held` was set.

The benchmark side now records a `steady_ms` counter next to each change tick. It is the fastest of a few steady ticks after the change. It also runs carriers in turn, with the next model read ahead or read in its turn, and reports `rss_KiB` from a new carrier memory benchmark. The reporter has to use all of this. For a game-scale row that is not steady, I will print ms, steady ms, and their ratio to two decimals. The row is held to both the 10 ms budget and `changeBudgetOfSteady` times steady. If the counter is zero I set the ratio to 0 so there is no division by zero.

The "/in_turn" variant exists only to show what reading ahead saves. It should be printed but never fail the summary. I considered leaving `held` empty for it, but the ratio still has to be computed and shown. I also want one place that decides whether a row counts. So I add an `unjudged` flag and derive `judged` from `held.has_value() && !unjudged`. That same value must gate the `heldEveryPass` update on repeated passes as well as the first one. Otherwise an in-turn pass could pull an existing row to failed. Its limit shows as "-". Its `heldEveryPass` can still start false from `held.value_or(true)`. I need to check that the printing respects `judged` before it reports a failure.

I am dropping the two-monitor override. The screen is one window ticked once, so the frame has the same 10 ms as one monitor. The empty-frame multiple does not fit two monitors either: each monitor clears its own part, and an empty frame of the whole window says little. So that steady check now excludes "on two monitors". Those rows keep the flat limit and the steady figures with the empty comparison. I put the change-tick branch first and condition it on `!steady`. This keeps it from overlapping the steady branch, and a two-monitor change tick gets the ratio check too. The `BM_CarrierResidentMemory` row prints `memoryRenderer` and the KiB figure with no `held`, so it is information only. It sits before the `BM_ResidentMemory` test, although the prefixes do not collide anyway.

A test should check the following. A game-scale change tick at 8 ms against a 4 ms steady fails, even though it is under 10 ms. The same row marked in turn is shown but not judged, across several passes. A two-monitor steady row at 15 ms fails. The carrier memory row has no verdict.